The DNS proxy answers whoever sends it a query. It should take an allowed-clients setting that, when empty, admits only this machine and the local networks. Other clients should get a "refused" reply, anything unparseable from them should get nothing, and refusals should be counted and shown.

Today TdnsUDPServer parses each datagram and passes every parsed query to OnQuery. Only unparseable datagrams are dropped and counted in DroppedCount, so the sender's address is never checked. I'll give the server a non-owned admission pointer that it asks for each datagram. Null means everyone, so other users of the server behave as before. I put the check in the server, not in the proxy's HandleQuery, because the server already owns parsing and sending replies. Refused queries then never reach OnQuery or the proxy's request count.

A refused query gets response code 5, with its ID and first question echoed. Refused garbage, or a query with no questions, gets no reply. The admission object has to outlive the server, so it is declared before FServer. The proxy also needs a stored AllowedClients key, a StartRefusal message naming the bad entry, a "Refused Clients" status value and a settings field. A test should send from 127.0.0.2 and check the reply: same ID, code 5, a response, one question and no records. Garbage from that address should get no reply, and the counts and log line should be checked too.